Code outside First_rule can only ask whether its answers come from the figures alone (is_local). It cannot tell which kind of rule is first: points, wins, percentage, goal or head-to-head, or another rule. The kind should be readable so callers can pick faster paths that suit each kind.

First_rule keeps a private Kind enum with the values NONE, LEVEL, POINTS, WINS, PERCENT and OTHER. From outside, the only view of it is is_local(), which returns kind != OTHER. The outcome code elsewhere is getting a strength ordering. It also gets per-team accessors for points, played, wins and losses, and a figures() call that can skip the winning percentage. That code probably needs to branch on whether the first rule is points, wins or percent, and it cannot do so today. The simplest fix is to move the enum into the public section and add get_kind(). The other way would be a set of is_points/is_wins predicates, which just copy the enum one predicate at a time.

Moving the enum changes nothing about the values it holds or how they are used. The methods inside the class, such as pick_other, still refer to Kind without qualification. Callers will write First_rule::POINTS and similar. The comment should say that NONE means no rule and LEVEL covers goal and head-to-head rules. A test should check that get_kind() agrees with is_local() and returns the expected kind for each sort type.